The remote configuration today only offers the shared default instance, which knows no app and always answers defaults. The measurement engine needs its own configuration for the app, kept in its database, and that configuration must be able to say which app it belongs to and when it was last fetched. It must also say whether it is old enough to need a new fetch and whether the app counts as being in the DMA region. Creating it with an empty app ID or without a database must fail with a clear error code. Without this, the engine cannot own or refresh its configuration.

Right now QZMRemoteConfig holds only a mutex and the current settings, which begin as QZMMeasurementSettings::defaults(). Everyone gets it through defaultInstance() or current(). The new engine header forward-declares QZMRemoteConfig and exposes remoteConfig(), which returns the shared engine's configuration or else the default one. For that, the engine has to build a configuration tied to its app ID, its database, the persisted settings and the experiment manager. I will add a factory, initWithAppID, that returns a foundation::Result. It refuses an empty app ID with code 29000 and a null database with code 29001. Using error codes rather than a null pointer lets the caller log why creation failed.

The database belongs to the engine, so the config keeps it in a weak_ptr and does not extend its lifetime. The persisted config and the experiment manager are held as shared_ptrs. isDefaultInstance_ defaults to true, so defaultInstance() needs no changes, and the factory sets it to false. lastRemoteConfigUpdateTimestamp() returns 0 when no fetch has happened. isExpired() compares the age of the configuration to the cache interval, and a clock that has moved backwards also counts as expired. The default instance is never expired, because it has no fetch that could be old. isDMARegion_ starts at true and stays true until a fetched configuration says otherwise. That keeps the stricter treatment in place for the app until a fetch clears it.

The header only needs forward declarations for QZMDatabase, QZMEManager and QZMPersistedConfig, plus Error.h and <string>. The source file must implement the factory and the getters. The test should check both refusal codes, the app ID and isDefaultInstance on a successful result, that a fresh config is expired and in the DMA region, and that the default instance is not expired. The test also expects exactly one line logged with code 29007. I still need to check what should emit that line, probably the fresh config that has never been fetched.